Tidy up the compression tests. Two tests, editedRomDecompressesToTheEdit and checkFindsAFaultyResult, each assemble a "lay the output out like the original ROM" layout by hand with the same three lines. This invites drift if the layout gains fields or the setup changes. The wanted outcome is one shared way to build that layout in the test file, with behaviour and assertions unchanged.

Today both tests default-construct a CompressionJob::Layout, set likeOriginal to true, assign the original ROM to original, then pass it to CompressionJob::compress or CompressionJob::build. The setup is identical in both places and only differs by which call consumes it. That makes the intent harder to read, and anyone extending Layout has to remember both copies. I'm putting a small free helper beside the existing decompressed and readAll helpers. It takes the original bytes and returns the filled-in layout, so each test can hold it in a const local. I prefer that over a fixture member or a test-class method because the other helpers in the file are already plain functions, and the layout depends only on the original bytes.

Nothing else in these tests changes. The helper copies the QByteArray into the layout, which is cheap because of implicit sharing. The test assertions stay exactly as they are, and those tests keep pinning the behaviour: movedFiles counts, result.ok(), and check returning an empty string. Separately from the tests, I'm moving the Yaz0 header writing in the encoder into a shared writeHeader function.